An --admin run of the command-line cleaner needs to report how the administrator's part went. Today the run's report has no place for it. A user who dismisses the authentication prompt, is refused authorization, or whose privileged helper ends partway through gets no line in the text output saying so. JSON consumers cannot tell either which records belong to the administrator's part, or whether that part was done, cancelled, dismissed, refused, ended or never started. Both the text output and the JSON output should say this, so that scripts and users know what was actually cleaned.

The search report header now holds only the folders that could not be searched and the environment warnings. Preview and clean write a "Needs administrator" summary line and a not-searched line. The JSON document carries records, runningBrowsers, needsAdmin, notSearched and warnings. None of it says anything about an administrator's part run through a helper.

I'll give the report three new members. The first is a pointer to the AdminPart, which is null outside --admin; a forward declaration of the class is enough, so this header does not pull in the helper's header. The second is an outcome key for JSON, one of "done", "cancelled", "dismissed", "refused", "ended" or "notStarted". The third is the human text, which is set only when the part did not go as asked. The run code fills these through NoteAdminOutcome after the search, and again after the delete only when the outcome so far is "done".

The output function I'm adding, WriteAdminPartLine, prints the stored text and nothing when the text is empty. It sits next to WriteNeedsAdminLine in both preview and clean. The JSON adds an "adminPart" object with "outcome" and "problem" whenever an outcome is recorded, and marks admin records with "admin": true. For that, the per-record text cache key has to include the Admin bit, or two otherwise identical records would share cached text. The doc comment also needs updating.

Tests should pin down four things. Records without the admin flag gain no "admin" field. "adminPart" is absent when there is no --admin. "problem" is an empty JSON string when the part is done. The text line appears only when something went wrong.